Every table entry handle carries a Quill publisher. Even when nobody observes it, that publisher costs more than one word, because a delivery counter sits beside the observer pointer. Publishing a change on an unobserved handle is also an out-of-line call. An idle publisher should be exactly one null pointer, and publishing on it should cost almost nothing. This keeps each handle within a 64-byte slab object.

Today Publisher holds a unique_ptr to a vector of Observer pointers plus a separate mutable unsigned delivering_ counter. So an idle publisher costs a pointer and a counter, plus probably padding, even though the counter only matters while observers exist. Every handle embeds a publisher, and there is now a static_assert that LocalDvpTableEntryHandle fits in 64 bytes, so those extra bytes count. Both publishChange and publishChangeRecursive are declared out of line, so even an idle publish pays for a call before the idle check can run.

I'll fold the list and the delivering counter into one heap-allocated struct owned by observers_. That leaves a single word when idle. An idle publisher never delivers, so moving the counter into the allocation costs nothing. I'll define both publish methods inline so they test idle() before doing anything and only then build the Change and call deliver. The out-of-line definitions in the source file have to go. deliver, compact, observerIs and observerDel must reach the counter through observers_. I need to check that nothing frees the Observers allocation while a delivery is running, for example when observerDel empties the list during a callback. A test should cover removing an observer during delivery, nested delivery, and publishing with no observers.